The demo-service test fixtures each repeat the same setup: start a QVDemoService once per suite, report a failure if it will not start, tear it down afterwards, and make an HTTP client per test. The benchmarks repeat their own service wiring too. I want that setup written once and shared, so the fixtures and benchmarks stay in step.

Today DemoServiceHttpTest derives from ::testing::Test and carries its own copy of the suite setup. SetUpTestSuite creates a QVDemoService and calls FAIL() with errorString() if start() fails. TearDownTestSuite deletes it, and SetUp checks that the port is above zero before building a DemoHttpClient. The static service pointer is defined outside the class. DemoServiceAudioTest has a copy of this, with more in its SetUp. For the HTTP fixture I want a shared base that owns the service and the client. The fixture then shrinks to an empty class body, and its tests keep using service and client unchanged.

The audio fixture extends SetUp by fetching a WAV file. So it has to call the base SetUp first and return if HasFatalFailure() is set, because an ASSERT inside the base only leaves the base function. The benchmarks get the same treatment through a shared services holder. What to check: the HTTP tests still run with a live port and a fresh client for each test.